The monitoring cycle only learns about new connections by reading the whole connection table. Each tick it checks the socket counters, and any change at all triggers a full dump. When the kernel's socket events for the namespace are live, this is wasteful. Worse, a new connection to the bait address waits for the next full read before it is filed and torn down. With live events, the cycle should handle a bait arrival from its event and a lookup of that one socket. It should read the full table only for news that events cannot report.

Right now ShouldDump decides on a full read from a few things: the safety net since last_dump_, changes to the checkboxes or the address list, the blocked-index generation, and any difference in the socket counters. If the tick doesn't dump, TimerGetTable_Timer just blinks the activity LED and returns. With events live, a counter change that comes from a TCP socket opening or closing is already covered by an event. Only UDP in-use counts and TIME_WAIT expiry go unreported, so only those should force a dump. All other event news becomes a table_news_ flag that TakeTableNews sets before ShouldDump runs.

I keep the safety net but give it a separate event_safety_net_ while events are live, so the timer can keep glancing at the counters without reading the table as often. A bait arrival goes into arrivals_ rather than table_news_. When the tick otherwise wouldn't dump and arrivals_ is not empty, FileArrivals looks up each socket. If any lookup fails or the socket is already gone, I count a targeted fallback, set last_dump_ to now and do the full dump. Otherwise the tick returns with no read. In block-the-Internet mode everything goes through the full read. Lost events, and events stopping altogether, count as table news.

Tests should script events and lookups over the fake table. They should cover four things. A bait arrival is filed and torn down with no dump. A failed lookup falls back to exactly one dump. A TCP-only counter change stays quiet while UDP and TIME_WAIT changes force a dump. Lost events force a read.